Opening an ordinary 16-bit stereo PCM WAV file still runs it through the full FFmpeg decode, even though its samples are already in the format the audio layer keeps. That is wasted work on the most common kind of sound file. Such files should be taken as they are, with exactly the sample rate and sample bytes the decoder would produce. Length capping and progress reporting should behave as they do now. Any file that is not plainly of that kind should still go to the decoder, so that nothing that loads today loads differently.

Today `decodeSound` in the audio layer always wraps the file bytes in a QBuffer and hands them to `FfmpegAudioDecoder`, which produces 16-bit stereo PCM. For a RIFF/WAVE file holding PCM with two channels of 16 bits, the data chunk already holds exactly those bytes. So the decode only spends time reaching the same result, with a progress dialog running the whole while.

I plan a small reader, `Model::PlainWave::read`, that accepts only the strictly plain case and returns the sample rate and the data chunk's bytes. Anything it is unsure of makes it return nothing, so the decoder takes the file as before. I don't want to teach it the general WAV format, with extensible headers, other bit depths or channel remapping. Every case it took on would be one more place where it could quietly disagree with FFmpeg, and the decoder already handles those cases. Declining is always correct; accepting is correct only when the result is byte-for-byte what the decoder gives.

The rules, then. The file starts with "RIFF" and has "WAVE" at offset 8. It walks the chunks up to the data, honouring even-size padding, and returns nothing if any claimed length among them runs past the end of the file. It takes exactly one "fmt " chunk, of at least 16 bytes so that extra bytes are allowed, and the chunk must come before the data. That chunk must have tag 1, two channels, block align 4 and 16 bits. The rate must lie between 1000 and 768000; rates outside that range are left to the decoder. The data chunk must be non-empty and a whole number of four-byte frames. Chunks after the data are ignored. A second format, data before any format, or no data at all means the reader declines.

In `decodeSound`, the fast path has to give the same `DecodedSound` the decoder path would. It is marked recognized, with an Int16 stereo format at the file's rate. It must also mirror the cut: when the duration exceeds `AudioLayer::maximumDurationMs`, the PCM is truncated to that length. For the progress dialog, I set its maximum and value to the sound's duration, but only if it has not been cancelled. A value equal to the maximum resets a QProgressDialog, and I don't want to undo a cancel.

The test belongs beside the decoder tests, because the claim is "read as the decoder reads it". For each accepted row it decodes the same bytes with the real decoder and compares. Finishing happens once, the sample rate matches, the PCM size matches and the bytes are identical. I need helpers that build RIFF files chunk by chunk: a chunk with an optional false claimed length, a RIFF wrapper, and a format body taken from the existing `wavHeader` fixture, with optional extra bytes.

The accepted rows cover a minimal file, a non-48 kHz rate, and a file with odd-sized chunks both before and after the data plus a format chunk carrying extra bytes. Those rows check the padding logic against FFmpeg's own parsing. The rejected rows only need to show that the reader declines. They are mono, 24-bit, extensible (0xfffe), data longer than the file, a partial frame, data before its format, two formats, and no data. Those paths still go through the decoder, and the existing tests already cover that behaviour.